The test helper that reports text cut off in a shown window also checks drop-down lists: their current text and, for short fixed lists, every item. These checks flag lists that users can read without trouble, because the width they measure depends on the widget style and the items are shown in full when the list opens. Those false reports drown out the real ones. The helper should go back to reporting only labels, buttons and group titles, so that a failure means genuinely clipped text.

Right now `cutTexts` walks every visible `QComboBox` in the window. It builds a `QStyleOptionComboBox`, asks the style for the `SC_ComboBoxEditField` rect as the available room, and compares that width with the text width of the current item. For non-editable lists with at most 8 entries it compares every item, and reports the first one that is wider than the room plus one pixel. The room figure comes entirely from the style's sub-control geometry, so the result probably changes with the platform style and frame margins. Checking every item of a short list also flags entries that are only ever fully visible in the open popup. Together these give reports that say little about what a user actually sees clipped.

I could try to correct the check, for example by measuring only the current text or allowing a wider tolerance. But any pixel budget I choose for a combo's edit field is still a guess that depends on the style. The label, button and group-title checks compare against widget or contents widths that are far more stable. So I'd rather drop the combo branch completely than keep a tuned heuristic. With it gone, the `QComboBox`, `QStyle` and `QStyleOptionComboBox` includes are unused and should go too. The comment above the function should stop mentioning lists and the "余款记入应" example, and the in-loop comment should describe only the group-title check.

Any test that expected a combo's object name in the cut list, or a fix that widened a combo only to satisfy this helper, still needs a look. A test should confirm that a window containing a narrow combo with long items no longer produces a report from the helper. It should also confirm that a narrow label or a group box with a long title still does.